The functions that count and list products nearing expiry reach directly into the statement wrapper's raw sqlite handle through its public member field. Other code is being changed so that the wrapper no longer exposes that field and offers an accessor for the underlying statement instead. These two functions need to follow suit so the project still compiles after the wrapper change. The point of the wrapper change is to keep the wrapper's internals private. Behaviour must stay exactly the same: the same bound parameters, the same columns read and the same results.

Right now ContaProdottiInScadenza and ProdottiInScadenza each build a TIstruzione from the archive's sqlite handle. They bind today's Julian day and today plus giorni as parameters 1 and 2, then step through rows with riga(). Every bind and every column read goes through the field `s` on the wrapper. The count function returns column 0 as an int, or 0 when no row comes back. The list function fills id, nome, descrizione, quantita and scadenza from columns 0 to 4, and reads text through a small lambda that maps a null pointer to an empty QString.

The reason for the change is that TIstruzione now gives access to its sqlite3_stmt through handle() and is meant to stop exposing `s`. That matches how TArchivio already offers handle(), which this code calls. Any caller still touching `.s` will break once the field goes private.

I could add typed helpers to the wrapper for binding and reading columns. That would be a larger API change, though, and these call sites only need the raw statement handed to the sqlite3 functions. So I am swapping `.s` for `.handle()` at each use, including inside the `testo` lambda, which captures `leggi` by reference. Parameter indexes, column indexes and the return logic all stay as they are. handle() should return the same pointer that `s` held. I still need to check that it is callable on a non-const object, and that it does not reset or re-prepare the statement, because calling it between riga() steps must not disturb the stepping.

I also need to search the rest of the project for other `.s` uses on TIstruzione objects, since each of them has to move to handle() in the same change. A test should check that both functions give identical results before and after. In particular the count should be 0 when nothing expires in the window, and the list should be ordered by giorno, then name, then id, with null text columns coming back as empty strings.